simscript only runs register scripts against a lone simulated adapter with nobody on the air. That makes it impossible to script anything that depends on access points being around, such as watching the MAC associate. Users want to run a script against a chosen adapter of a world file, given as a path or a shipped world name like "default". Unknown worlds and out-of-range adapter numbers should fail clearly.

Right now Runner owns everything. It builds its own VirtualClock, a Machine on that clock, a QuietRadio and an Adapter from the profile and resources in Options. So a script can only ever talk to a fresh, isolated adapter. A world already owns its clock-driven machine and its adapters, so I can't just hand Runner a different radio. Instead I'll make Runner work on references to a clock, a machine and an adapter, and take its resources from the adapter itself. Two small owners supply these: one for the lone case and one that loads a world. I'd rather do that than copy world setup into Runner. The owners have to outlive Runner, so runScript holds them next to the optional Runner.

For the edge cases, a world name that findWorld can't resolve and an adapter index at or beyond adapterCount both throw invalid_argument. The message has to name the world and the missing adapter, so it needs to reach err with a non-zero exit. The CLI gains --world, and --adapter, which needs it. The test should enable the MAC on the default world, stall, and check that the status shows command complete plus link change, and that the read mode flags show the adapter associated. It should also check that adapter 5 and a bogus world name are both reported.